When a date picker embedded in the grid changes its value, nothing lets the grid's user find out. The change notification arrives at the grid and goes nowhere. Application code needs a grid event, OnDateTimeChange, that reports the current cell's column and row and the new date/time value. When the picker reports no valid date, the event should carry 0.0, so edits made in date cells can be picked up.

Right now TExStringGrid::Dispatch handles CM_HINTSHOW and its other messages but has no case for WM_NOTIFY. A DTN_DATETIMECHANGE record from a date picker therefore reaches no handler in the grid. I'll add a WM_NOTIFY case that calls a WMNotify method. That method reads the record through LParam as a TNMDateTime, relying on every notification record starting with the sender and the code. It switches on the code. On a date change it fires OnDateTimeChange with Col(), Row(), and either the value or 0.0 when the record is not valid, then returns false so dispatch continues. The tooltip codes TTN_GETDISPINFO, TTN_SHOW and TTN_POP return true because the balloon popup belongs to the grid. A null LParam must return false early. The callback slot, a std::function beside OnCellBalloon, and the protected WMNotify declaration go in the header.

The test in the hint fixture should set the col and row to 2 and 3. It then dispatches two WM_NOTIFY messages built from a TNMDateTime with the same value, 46367.5, one with valid set and one without. It should assert exactly two callbacks, the first (2, 3, 46367.5) and the second (2, 3, 0.0). This pins down both the cell reporting and the zero for an invalid date.